When two channels cross an alarm threshold at the same moment, their labels on the watch chart sit at the same height and overlap, so neither can be read. Each channel's crossing labels should sit at a height of their own, keeping simultaneous crossings legible.

Right now markCrossing places every label at the crossing's key on x, with y in axis-rect ratio coordinates at a fixed 0.01 and aligned top-centre. Labels for T1, T2 or any other channel that fire at the same key therefore land on exactly the same spot and stack. Moving labels by cause (Low, High, Overload) would not help, because the same cause can hit two channels at once. The channel is what tells the labels apart, so I give each channel its own row. T1 gets row 0, T2 row 1, and anything else row 2, with each row 0.06 of the axis-rect height below the one before.

A step of 0.06 is probably enough for one line of label text at normal chart sizes. On a very short plot the rows could still touch, which is worth a look. Any channel other than T1 or T2 lands in row 2. Both lines still clip to the axis rect. A test should mark crossings for T1 and T2 at the same key and check that the two labels' y coordinates differ, with T1 staying at 0.01.